The test helpers do not agree on how to write probe values. One file maps value names to the letters 0 1 X Z U. The msi tests use Z, O and H for ZERO, ONE and HIZ, so Z means ZERO in one place and HIZ in another. Expected histories should use one shared letter scheme so they read the same across test suites.

In this datapath test header, a local `letter` function turns probe value names into the letters 0, 1, X, Z and U. `lastProbeValues` uses it. The msi helpers work the other way, from letters back to names, in `hist` and `settled`. Their alphabet is U, X, Z, O, H, where Z is ZERO. Three files carry their own hard-coded mapping, and they already conflict. I'll put the name/letter mapping in a shared `ValueLetters.h` with `valueLetter` and `valueName`. Then this file deletes its copy and calls `valueLetter`. The shared header keeps the datapath alphabet, so these tests should not need to change.

The msi side has more to do. `hist` moves to "time:letter" entries, with a colon so the letter can be a digit. Every expected history and bit string in the msi, vlsi memory and sequential tests has to be rewritten into the new letters. For an unknown name, `letter` returned '?', and an entry that is not exactly one letter after the colon should probably also become '?'. That way a malformed expectation fails the test instead of passing by accident. Tests should pin the round trip of all five values through the two functions, and the reworded histories should still match.